Several AtomicFile tests build shell commands by gluing raw paths together: the save-file helper binary, temporary targets, and bind-mount sources and targets. When the checkout or temp directory path contains spaces or quotes, the shell splits those paths into separate words, and the tests fail for reasons unrelated to the code under test. These tests should pass whatever characters the paths hold.

Today the PID-namespace test joins "unshare -pf " with DAKRO_SAVE_FILE, a space, the target path and "from-the-container", then hands the string to std::system. The bind-mount test builds "mount --bind source target" and later "umount target" the same way. None of the paths are quoted. A clone under a directory whose name holds a space therefore turns one path into two shell words, and unshare, mount or umount receive the wrong arguments. The killed-save test in another file has the same problem with DAKRO_SAVE_FILE.

I want one shared helper in the test utilities, shell_quoted. It wraps the text in single quotes and writes each embedded single quote as the close-escape-reopen sequence. That covers every character, unlike double quotes, which still expand $ and backticks, and unlike escaping only spaces. Another approach would be to drop std::system for fork and exec with an argument vector. That means more code, though, and the fixed literal parts such as "2>/dev/null" and the quoted tokenizer text rely on the shell anyway. Only the variable paths get quoted, so the literal words stay as they are. A test of the helper itself should check a plain string, one with spaces, and one containing a single quote.